Opening a large photo freezes the maker's windows. A picture named on the command line is decoded while the window is built, but start-up then waits for the decoding to finish before the window can react. The open command and dropped files decode on the interface thread behind a busy cursor. In both cases the window cannot be moved, redrawn or used until the photo is ready. Decoding should happen in the background, with the windows answering throughout. A slow load should be visible in the caption and the pointer. Opening another picture should replace one still loading.

Today `main` starts an `EarlyJpeg` before `QApplication`, so JPEG decoding begins while the toolkit starts. It then runs a `std::async` task that either takes the early pixels (if `earlyIsPicture`, the image is not null and `IsImageFileReadableUpright` agrees) or falls back to `ReadInputImage`. After `window.show()` it calls `decoding.get()` before `app.exec()`. The event loop therefore does not run until the photo is decoded, so the window is shown but dead. `LoadImageFile` has the same problem: it calls `ReadInputImage` under a `BusyCursor` on the GUI thread. The cause in both places is waiting for the decoder on the thread that runs the event loop.

I want one loading path that decodes off the GUI thread and delivers its result through `ShowInputImage` when it is done. The window gets a lazily made loader with two signals. A "slow" signal saves the caption, sets a loading caption built from `texts::kLoadingCaption`, and installs the busy pointer once. A "loaded" signal undoes those signs and shows the image or its error. `LoadImageFile` just asks the loader to load. A new startup entry adopts the early reading. Keeping the future and polling it from a timer would also work, but it would leave two separate loading paths. The open command would still block the interface.

The early reading becomes `EarlyPicture`. It reads the file's bytes on its thread and decodes a JPEG there completely with our own decoder, turned upright by its orientation tag, so the photo is decoded only once. Any other format is kept as undecoded bytes for the toolkit's readers, and a refused file comes back with its reason. Because it now outlives the start-up code, `main` makes it with `std::make_unique` and moves it into the window only when `earlyIsPicture` holds.

The edge cases:
- The first argument may start with '-' and be an option.
- It may resolve to a different picture than `StartupImagePath` finds once the toolkit has taken its own options.
- There may be no picture at all.

In those cases `main` calls `LoadImageFile` or nothing. `early.reset()` then abandons the reading: the destructor sets the abandon flag and joins a thread that notices soon. If the object was handed over, the reset does nothing. I still need to check the drop and open-command paths, and `OpenImageCommand`'s `processEvents`, with a load already running.

Tests should pin down these behaviours:
- A startup picture whose early reading matched is shown without a second read.
- A mismatched one is read through the normal path.
- Loading while a load is in progress leaves only the newer picture shown.
- After "loaded" the caption is restored exactly and the override cursor is popped once.
- `imageLoading()` is true until delivery.